Creating a shop database always uses the default login. On a Firebird server the new database gets a fixed owner, and the demo database tool cannot take a user or password. Database creation should run as a chosen user, who then owns the database on a server. The tool should accept --usuario-bd and --clave-bd, with defaults taken from ISC_USER and ISC_PASSWORD.

At present ShopDatabase::create(location, withBaseData) passes only the location and the scripts to DatabaseFile::create, so it cannot say which user runs the scripts. For an embedded file this hardly matters. Against a server the connecting user becomes the database's owner, so the login has to reach the creation call. I add a DatabaseLogin parameter after withBaseData and default it to DatabaseLogin::resolve(). Existing callers keep compiling and get the environment-or-default login. The definition forwards login.user and login.password to DatabaseFile::create.

The demo tool parses optional --usuario-bd and --clave-bd values and resolves them once. It then uses that same login both to create the database and to open it for the fill, because a mismatch would fail against a server. Its final message should print the path as given when the location is remote, because absoluteFilePath makes no sense there. A test should check that creation with an explicit login on a server makes that user the owner.